The update tests cover the ordinary path and a few failures, but many behaviours the program has in practice are still untested. These include a slot that reaches past the image area, 64-bit Windows with a pass-through that drops no-data commands, and the up-to-date question. They also include self-closing messages in automatic mode, a second update in one run, the disc-and-tray check, a double press of Update, the eject question in editions 1 and 9, and plain-slot and external-file images. Each should be pinned down so regressions show up. The simulator headers have also moved into subfolders, so the includes must follow.

The test file includes the drive flash, files and security headers from the top of the sim folder. Those headers now live under sim/drive and sim/os, so the includes have to point there before anything else compiles. The tests already in the file run an update against a simulated drive and check its commits, what it reports, and the message boxes. They end with a parameterised suite over flash faults such as bad pages. Everything I want to add can reuse the same fixture helpers: FlashDrive, Operator with Script and Rule, Run, Flash(drive).Commits(), Events("cdb"), Texts, BoxShown, Shown and Holds.

The disc-and-tray check is the hard part. The program asks a person to remove the disc or push the tray in, then waits. A scripted operator that can only click buttons cannot satisfy it. I don't want the test to change the drive state directly between steps. The program is inside a modal loop at that moment, and the deed has to happen exactly when the matching message is up, before OK is pressed. So I'm letting an operator rule carry a "drive" and a "do". The machine keeps a table of deeds by device name, where a device registers what a person can do to it and HandsOn reports whether that deed was allowed. On the drive side, taking the disc out opens the tray if it is closed, clears the disc, and raises media event 3, which is media removal. Pushing the tray in goes through the existing close-tray path.

Two of the disc cases need drive setups that don't exist yet. For a disc that another program keeps locked, I add a locked flag to DriveSetup as a persistent PREVENT. The eject then fails and the program shows its "Unable to eject the disc" message, asking for manual removal. For a tray without a motor, I clear the model's trayLoads so only a hand can close it. Every disc case should end the same way: no disc, a success box, one commit, and the "Check Disc & Tray Status...", "Tray In ..." and "Waiting Drive Ready ..." status lines all shown.

For the no-data quirk on WOW64, the assertion has to be narrow. The device probe's lock toggles, the commands starting 1E, are what gets dropped. Every other command must come through. The commit command has opcode 3B 05 01 with 80 at character 27 of the CDB text. It must travel as a 16-byte data-in transfer with a good outcome, and the drive should end up reporting NB1D. I use the same commit match to count writes in the double-press test. There the second click of Update arrives while the disc check pumps messages, and the run must still write the drive exactly once and show one success box.

For the remaining behaviours I can assert directly on outcomes. The up-to-date question writes only on Yes, and auto-close follows AutoCloseAnswer for the drive that is already current. A second update in the same run without a restart writes the drive twice and records no restarts. The eject question in editions 1 and 9 always writes. After it, the tray stays as the answer left it, the disc is still present, no success box appears, and the LUMO reboot window shows.

The last tests cover image sources and the out-of-range slot. A plain slot has to be committed as "packaged". An external file is written exactly as it was read, not descrambled, and I cover two cases: a tray-open model committed as "tray-open" with the tray closed afterwards, and a 131072-byte image committed as "buffer". A slot that reaches past the image area must never issue a 3B 05 01 write, must record no commits, and must end on the failure box.